The root screen's inner navigation stack still opens on a placeholder instead of a real camera list, so connected cameras never appear. The home screen should be the working camera list, with an empty state when no camera is plugged in. The root and start-up tests should confirm it.

Today QRootVC builds its QNavigationController around a QCameraListPlaceholderVC, and the comment there says the camera list is meant to take the placeholder's place at the bottom of the stack. The root test's TheInnerStacksRootShowsTheEmptyState casts the inner stack's root view controller to the placeholder type. The start-up test does the same after the launch screen is replaced. Now that QCameraListVC exists under section/camera_list, the placeholder can be swapped out at that one construction site. The comment goes away because it would no longer be true.

In this test file I only switch the include and the qobject_cast to QCameraListVC. The assertions stay as they are: non-null, navigationController() equal to root.navVC(), visible. QRootVC constructs it with no arguments, while the constructor I can see takes a USBHidManager and a QDataBase. So there is probably also a default constructor or overload, and I need to check that.